After the plugin reads a station file, libxml2's global state probably stays changed by that read. A host that later registers its own input callbacks may then see different behaviour than if the plugin had never run. Each read should leave libxml2 as the host had it.

The existing test reads station data through the plugin and then re-parses hourly input, but nothing checks what the plugin leaves in libxml2's process-wide state afterwards. libxml2 keeps one input-callback table for the whole process. If a read sets up the parser and never tears it down, the default file callbacks probably stay registered. A host that then calls xmlRegisterInputCallbacks with a callback that matches nothing would still have files opened by those defaults, even if it never called xmlInitParser itself. What should decide the outcome is the host's own choice to initialise.

I want to extend the test with both cases. After a read that passes the cleaned_up check, the host calls xmlInitParser in one case and skips it in the other. It then registers nothing_matches and reads again. With initialisation the read should succeed and return 1. Without it, no callback opens the file, so the read should return -1. xmlCleanupParser runs at the end of each case so the next one starts from libxml2's own defaults.